Matches played through the Python bindings can't be watched. The host draws a match only into its own window, so someone training agents has no way to see a match or grab a picture of one. We need to be able to view a chosen match, in a window or as an RGB image.

Right now GameHost::DrawWorld always draws into the host's own window. It clears the window, draws the overlay background, then each entity's shape, then the overlay foreground. DrawFrame and DrawKeptFrame both go through it. An agent match has no window of the host's, so it has nowhere to put a picture. The fix is to make DrawWorld take an sf::RenderTarget and have the two frame methods pass *window. I'd rather do that than copy the drawing loop somewhere else, because then the picture can't drift from what the game shows. A new public DrawTo(target) calls DrawWorld with emptyOverlay false, so the overlay's requests survive the draw. Only RenderTarget needs a new forward declaration in the header.

On the other side, AgentMatch needs Show and Draw, and the bindings need a MatchView. Advance should clear the overlay just before the last frame, so stale requests from earlier frames don't pile into the picture. A test should check that drawing leaves the match state unchanged and that the image has the expected size.